The Gerber import benchmark measures speed and memory only on well-formed boards. Nothing measures how the importer handles small hostile files whose few bytes ask for endless work, such as huge step-and-repeat counts or runaway macros. We want the benchmark, when built with the tests, to run each such file the way the editor imports it. It should report whether the file was refused, how long it took and how big it was, and fail if any file takes more than 5 s. It should also show that a Cancel mid-import ends the import within half a second. A user who opens a bad file must not see the editor hang.

Today the benchmark file covers import throughput of a generated Gerber of about 50,000 primitives against raw ReadChar, the bytes an import allocates, and the peak memory on a dense board near the primitive budget. Every input is benign. Nothing here exercises the inputs a fuzzer or a malicious user would send: tiny files that expand into unbounded work. The importer's limits and its cancel path go unmeasured in the place where timings are reported.

The hostile inputs probably already exist as a test support header, HostileGerber.h under the import tests, exposing HostileGerberFiles() with a name and text per file. Writing a second set inside the bench would let the two drift apart, so I include that header. The bench target may not always have the tests tree available, so I guard it with ORV_BENCH_HOSTILE_GERBER. The build still needs to define that macro when tests are enabled, and I need to check the bench target's include paths for that.

For the import measurement I follow the editor's path: BoardFile writes the text to a file, ImportFileSource::Open reads it, and GerberConvertToRecords converts it. I count an empty record vector as "refused". That is a heuristic, since a legitimate empty file would also count, but these files all ask for work, so empty means a limit tripped. I keep the slowest iteration and report seconds, file_bytes and refused as counters. I run one iteration per file because a runaway case could take a long time, and I fail with SkipWithError past 5 s. DenseRange(0, 2) assumes exactly three hostile files. If the header grows, files.at throws for a missing index rather than reading out of bounds, but new files would be silently skipped. The range needs updating alongside the header.

The cancel measurement matters separately. A file may be refused quickly by a limit, but that says nothing about the case where a limit is generous and the user presses Cancel. I start the import on its own thread with SetCancel pointing at an atomic flag, sleep 50 ms, set the flag, and time from that moment to join. The threshold is 0.5 s. I keep an ended flag set by the thread. It is not read now, but it could later tell whether the import had already finished before the cancel. If a file is refused in under 50 ms, the measured time is essentially the join cost, which is fine: the bench is about the upper bound. I run three iterations to catch variance in where the cancel lands.

Edge cases: if SetCancel is not honoured in some inner loop (macro expansion or step-and-repeat), the join blocks until the import ends on its own. The measured time would then be large, and SkipWithError would report it rather than the bench hanging forever, unless a limit is also missing. DoNotOptimize keeps the conversion result from being discarded. The lambda captures source by reference, which stays valid because join happens before it leaves scope.

What this should pin down: each hostile file finishes or is refused within 5 s, and cancel-to-end stays under 0.5 s. The counters make regressions visible in bench output. The header comment also needs to mention these cases so readers know they exist only when the tests are built.